When the hall-of-fame file exists but cannot be read (a permission or disk error, say), the game treats it like a missing file. It shows empty lists, and the next record or level clear writes those over the real file, so every stored record is lost. Two copies of the game running at once also overwrite each other's new records. The file should never be replaced after a failed read, the player should get a German message about it, and records from another copy should survive.

At present `loadHallOfFame` resets the lists whenever `readAll` does not return `ok`. A read error and a missing file therefore both end as empty lists, and `saveHallOfFame` writes out whatever is in memory. `clearLevel` and `checkNewRecord` save the in-memory lists too, so they drop anything another copy wrote after this one read the file. I will split the read into a helper that returns the `ReadStatus` and changes nothing on error. The errno goes into a new `readError` field, and `saveHallOfFame` refuses to write while it is set. `loadHallOfFame` returns the German text so that its callers can show it; I still need to check every caller and make it display that text. Keeping the old lists on error is not enough on its own. On the first load they are empty and still not the file's, which is why the save has to be blocked. I detect "nothing read yet" by an empty `fameTimes[0][1]`.

For the race, re-reading just before saving would still leave a window between the read and the write. So the update holds a `FolderLock` around the whole cycle: read fresh, apply the change (rank the entry or empty the level), save, and adopt the fresh lists only when the save succeeds. If the lock cannot be taken, that is reported with `saveErrorText`. A read failure inside the update sets `readError` and returns `readErrorText`. Tests should cover these cases:
- An error read leaves the file untouched and the lists as they were, and a later save is refused.
- A missing file gives empty lists with `readError` at 0.
- A record written by another copy between load and update survives.
- A time slower than all ten changes nothing.